The command-line runner's tests check plain-text output only. When standard output is a real terminal, each line should carry its colour instead of a text prefix like "[E]", and nothing checks this. The production test also passes the all-ones device id, 18446744073709551615. Every byte of that value is the same, so a byte-order mistake in handling the id would still pass. I want coverage that proves terminal output is coloured correctly during a re-test. I also want the device id checked with a value that exposes both byte-order and signed-parsing errors.

Today productionSucceedsAndWritesRecords runs production with the device id 18446744073709551615. It then checks that id in public_keys.json, in MACs.txt and in what the simulated device reports through deviceId(). That value is above 2^63, so a signed parse of the argument already trips the test. But every byte is 0xFF, so if the id were written to the device or read back with its bytes reversed, all three comparisons would still match. I want a value that keeps the first property and adds the second. 0xFEDCBA9876543210, which is 18364758544493064720, has a different value in every byte and is still above 2^63. I'll put a short comment beside it so nobody "simplifies" it back to the maximum later. The expected JSON line, the MAC table row and the deviceId comparison all change to the same number.

The second gap is terminal output. failedRunExitsOne pins the piped form, where error lines get an "[E] " prefix. Nothing exercises the path where stdout is a terminal and lines are coloured instead. Setting an environment variable to force colour would not test the detection itself. So I'll give the child a real pseudo-terminal. I open a master with posix_openpt, using O_NOCTTY and O_CLOEXEC so the test process doesn't acquire a controlling terminal and the child doesn't inherit the master. Then I call grantpt and unlockpt, and point the QProcess's standard output at ptsname(master) with setStandardOutputFile. Stderr stays a pipe, which is fine because the run should succeed.

A re-test is the best scenario for this, and probably one where startDevice(true) brings the device up in its bootloader. I seed testres.bin with "previous results" so there is history to delete. That produces one uncoloured progress line, two green lines and a blue success line, which covers more than one colour and the reset sequence after each line. The terminal's output processing turns each LF into CR LF. So the expected bytes are the literal ANSI sequences, \033[32m, \033[34m and \033[0m, each line ending in \r\n. The "Found the device" line includes the simulated port path, taken from m_device->portPath().

The awkward part is reading the master after the child has exited. Once the last slave descriptor closes, the buffered output is still readable, and after that read() fails rather than blocking. So a loop that reads until read() returns a non-positive value collects everything without needing a timeout. I close the master once the read loop ends, before the comparisons. The test file will need the POSIX headers for posix_openpt, grantpt, ptsname and read. I should check those are included, and add the new slot to the private slots list.

Alongside this, the GUI re-test should always pass a device in its bootloader on to its firmware, whether or not "Skip the bootloader" is ticked. A window-level test for that fits next to this one. Here, the CLI terminal test should pin the exact byte stream and an exit code of 0.